The manifest test's world-settings fixture wraps a short `write_file` call over two lines. That layout disagrees with what the project's formatter produces, so formatting checks flag the file. The call should be laid out as the formatter wants, with no change in behaviour, so the tree stays formatter-clean.

In the `WhatAPersonChangedAndWhatIsBroken` test, the fixture writes Альфа's world settings with `write_file`. The raw-string JSON argument sits on a continuation line. The formatter evidently allows a longer line than this layout assumes. So it wants the path and the raw string on one line, as the neighbouring `write_file` calls for the character files already are. The other files in this batch get the same kind of reflow, such as joined switch cases and repacked initializer lists. That suggests a project-wide formatting pass rather than hand edits.

I just join the call onto one line. I keep the raw string literal byte for byte and add no logic. The JSON content, the `style` fields (`look` "noir", empty `palette` and `camera`) and the path under `миры` all stay the same. So the test's meaning and its expectations about Альфа reading cleanly are untouched. Nothing new needs a test. The existing test passing unchanged, plus the formatter reporting no diff, is the check.